When I compare an installation with the panel, fields the panel decides for itself come up as differences even though nobody changed anything. These are the radio device types the panel has enrolled and the levels and supervision it measures. The comparison should stop flagging them and keep the installation's own values on the PC side. The held-fields list and its test should also treat these fields as their own category, not as held fields.

Today Placement builds, per table, a page index and a held flag for every field. Each field starts out held, and whatever the not-held include lists gets cleared. panelHolds reads that flag. Nothing marks the fields the panel fills itself, such as enrolled device types and measured levels. A round trip of the installation through the panel in memory comes back with values the send never decided. So the comparison shows spurious differences, and the held-fields test cannot tell those fields apart from codec-encoded ones.

I'm adding a separate list of panel-owned fields as another include, read into a new per-table own vector, and exposing it as panelSets. Folding these fields into the not-held list would lose information. The comparison has to know exactly which fields to copy back from the original installation, while plain not-held fields need no such copy. A panel-owned field is by definition not held, so loading it also clears held. That way panelHolds and panelSets never both return true. I apply the own list after the not-held list and guard an unknown field name with Q_ASSERT and a skip, as the other loops do. panelSets bounds-checks the field index the same way panelHolds does.

Callers change too. The loopback preparation in PanelCompare copies the panel-set fields from a copy of the installation into the read-back rows. The held-fields test splits the fields that section reads write by section. Fields written only by the panel's own sections count as panel-set, and the test must check the new list against those, reporting the lines that are wrong.